When shared words are made afresh, the raise callback sets each count above every number still in use. Today the raise cannot report failure. If it cannot read the numbers in use, for example because the process is out of descriptors, it raises too little, and the words are still marked ready. A counter can then hand out a number that a running program already uses. A raise that fails should fail the call and leave the words unready, so the next caller raises them again. Errors from the shared-words lookup should also be reported in the same error form as the rest of the platform layer, not as raw errno.

Right now `Raise` returns void and `MakeReady` calls it and then always compare-exchanges the ready word to a new epoch. The raise in the name counter calls `CountPastNumberFiles`, and the window raise uses `RecordedHandles`. Neither has a way to say that listing the folder or reading other processes' records failed, so an empty or partial result looks like "nothing in use". Once the epoch is set, nobody raises again, and counts start below live numbers. The fix is to let the raise return a DWORD. `MakeReady` returns that error before touching the ready word, and `Of` returns nullptr with the error. Leaving the word at 0 is what makes the next caller raise again, and the cached mapping can stay as it is.

Changing `Of`'s error from int errno to DWORD keeps one error vocabulary. Otherwise a raise error (already a DWORD) would have to go back into errno. `Map` still produces errno internally, so I convert it with `ErrorFromErrno` inside `Of`. Callers like `NameNumbers::NumberOf` then pass `failed` through unchanged instead of converting it. The header needs `platform/ce/types.h` for DWORD, and the doc comments must say that no room gives ERROR_DISK_FULL and that a failed raise gives nullptr without the debug line.

Each raise has to change. The name counter's raise uses a fallible `CountPastNumberFiles` that reports an errno. The window raise checks `ReadOtherRecords().error`, which probably means that function now returns a struct with an error, and other callers need a look. Tests should pin down that ENOSPC now surfaces as ERROR_DISK_FULL. They should also check that a raise returning ERROR_TOO_MANY_OPEN_FILES makes `Of` fail with that code, and that a second call raises again (two raises, the count at 100, a nonzero epoch).